The judicial account's yearly totals for advances, number and amount of reimbursements, and number of vouchers are each worked out separately by the CSV export, the XML export and the printed account. The account itself already carries its totals for receipts, payments and closing balance, but not these four. Every output has to add up the months by itself, so the three copies can quietly drift apart. The account should carry these totals too, so that every output shows the same figures. The exported and printed values must not change.

Today `csv` and `xml` each start four locals before their month loop and add each month's `advance`, `reimbursements`, `reimbursementCount` and `vouchers` into them while writing that month. Then they use the sums for the "Totale" row or the `Totali` element. The printed account in `PrintJudicialAccount` does the same a third time. Receipts, payments and closing already come from `JudicialAccount` (`account.receipts`, `account.payments`, `account.closing`), so the totals row mixes figures taken from the account with figures recomputed on the spot. The local types also differ: `csv` sums the counts as `qint64`, while `xml` and the print code use `int`.

The cause is that `JudicialAccount` has no field for these four totals. The cleanest fix is to add `advances`, `reimbursementCount`, `reimbursements` and `vouchers` to the struct and fill them in `JudicialSums::account`, inside the loop that already builds each month's balance. Every output then just reads them. I could instead pull a helper out of the duplicated loops for the outputs to call. But that still leaves the account half-complete, and each caller would still have to remember to call it. Storing the totals beside `receipts` and `payments` makes the account the one source of truth.

The main edge case is floating-point summation. The money totals are doubles, so the order of addition can change the last bits and in theory the rounding. I'll add months in month order, which is the same order the output loops use, so the results should match. I'll note that in a comment on the fields. I still need to check that the loop in `JudicialSums::account` runs over all twelve months and that nothing changes a month's figures after it is summed. Otherwise the stored totals would not match what the exports print per month. For types, the struct's count fields will be `int`, like `statements`. In `csv` I'll wrap the two counts in `qint64(...)` so the `QVariant`s in the totals row keep the type they have today. `QString::number` in `xml` and `setInteger` in the print code take the `int` directly.

In this file, both month loops lose their accumulators and the totals read from `account`. The print code needs the same change, and the struct and `JudicialSums::account` need the new fields and their sums. Anything else that builds a `JudicialAccount` by hand, probably test fixtures, would need to set the new totals or it will export zeros. That still needs a look.

A test should build an account with several months of advances, reimbursements and vouchers. It should check that the CSV "Totale" row and the XML `Totali` element equal the sums of the monthly rows. It should also check that the CSV cells for the counts are still integers, and that the `numero` and `buoni` attributes have the same text as before.